The small settings dialogs currently share a helper that takes a flag saying whether to redraw the pages when nothing was recomputed. Only the diners dialog needs that redraw, and the reason is hidden at the call sites. The helper should report what happened, and the diners caller should decide on the redraw itself, so each dialog's behaviour is easy to read.

Today `showSmallSetting(panel, result, showPagesWhenKept)` does nothing when the setting was not written. Otherwise it sets the panel's status text and recomputes the other days' rows. It then recomputes every row when `result.recompute` is set, or, when the flag is true, calls `viewChanged()`. The weight attribute dialog passes false and the diners dialog passes true. The bool names a behaviour that belongs to only one caller, and nothing at the call site says why diners needs it.

I'll drop the parameter and have the helper return true when the setting was written but the rows on screen were not recomputed. `openDiners` calls `viewChanged()` on that result and gets a comment: the reference column counts the diners even when no row is recomputed. `openWeightAttribute` ignores the return value. The behaviour should stay the same for both dialogs. A test should pin three cases for diners. An unwritten setting gives no refresh. A written setting with `recompute` set gives only `recomputeAll`. A written setting without it gives `viewChanged()`.